Some distillation runs start very close to the solution and still fail to converge within the default iteration limits. In one three-component, nine-stage column, the first bubble-point sweep lands within a tenth of a kelvin of the answer. The later damped sweeps then drift away: the balance error grows by about four orders of magnitude and the profile ends several kelvin off. Only after all that drift do the Newton corrections take over, and they run out of iterations. Sweeps that are making things worse should hand over to the corrections right away. A good start should not be thrown away.

Today a pass starts with damped bubble-point sweeps. `DistPassPolicy` hands the pass to the corrections for good, where the K-value model has them, in three cases: once the sweep change test is met, once `startSweeps` (8) sweeps have run, or when `SweepWentNegative` reports a sweep that would drive a flow below zero. Nothing looks at whether the sweeps are helping. The policy never sees the balance error itself. It only gets a `balanced` flag, which says whether the error is within the first pass's limit. So in the failing column the sweeps keep running for the full eight while the error climbs from about 2e-4 to about 2. Newton then starts 4 K off, and from there it needs one iteration more than the defaults allow.

I want the policy to remember the smallest balance error among its own sweeps. It should hand over once a sweep's error exceeds `sweepDivergence` times that minimum. I considered reacting to the first rise. That is the factor 1, and on random columns it hands over many starts that were still converging, because a single uptick is common. I also considered factors of 3 or 4, which leave fewer runs converging within the default limits. A factor of 2 sits where the sweeps stop helping, so I make it a tunable in `DistPassLimits` with 2 as the default, next to `startSweeps`. Compared with the best sweep so far rather than the previous one, the test catches a slow climb that no single step would flag.

Edge cases need care. The very first sweep of a pass has nothing to compare against, so it only sets the minimum and can never count as diverging. The minimum has to reset in `BeginPass`, so that a new pass measures only its own sweeps and not errors from a differently-limited earlier pass. Divergence should only force the handover inside the branch where corrections are available. Without them the sweeps go on alone as before, however badly they do. `AfterSweep` needs the error as a new first argument. The one caller, in `DistSolver::Verdict`, already has `e`, so I pass it there, and I update the existing unit tests to supply an error.

The tests should pin several things down. A sweep at 0.9 times twice the running minimum must not hand over, and one at 1.1 times must. A fresh pass must start clean. Rising errors without corrections must not set `Correcting`. I also add a generated-column regression for the nine-stage acetone/acetonitrile/water case. Finally I run saved user case files to confirm they still converge on their reference top and bottom temperatures.